Saving through a symbolic link that points at a file not yet created, or through a chain of links, does not land where the user expects. Today only a link whose final target already exists is followed. A dangling link is treated as the file to replace, so saving replaces the link itself instead of creating the file it names. A save should follow the link chain, keep the links, and write the real target. A chain that never ends should fail with a clear error.

Right now resolveTarget checks the path with lstat. If the path is a link, it asks realpath for the result. realpath fails when the final target does not exist, and in that case the code falls back to the path itself. So a dangling link ends up as targetPath_, and the atomic rename probably replaces the link with a regular file. That loses the link the user set up. A looping chain takes the same fallback silently.

I am dropping realpath and walking the chain myself with readlink. At each step I lstat the current name and stop at the first one that is missing or is not a link. That name is the file to write. A relative target is joined onto folderOf of the link that holds it, not the working directory. If readlink returns nothing usable, I take the current name. I cap the walk at 40 hops. Past that I set errno to ELOOP and return an empty string, and the constructor turns that into fail with ELOOP. The existing stat on targetPath_ then sees "does not exist" for a dangling link, so the create path runs on the real target.

Tests should cover several cases. A dangling absolute link should get its target created with the link left in place. The same should hold for a relative link in another folder. A two-hop chain should work too. A self-referencing link should give a FileWriteError carrying ELOOP.